When the icon is built with ImageMagick's convert as a fallback, the resulting ".icns" can be PNG data under that name, and make_icns still reports that an icon exists. A file that is not a real icon container should not be treated as an icon or left behind.

Right now make_icns builds an iconset, runs iconutil or falls back to convert, removes the iconset, and answers `made && fs::exists(icns_path)`. The problem is that convert can exit 0 after writing PNG data to the .icns path. Then both checks pass and the caller treats a non-icon file as the app's icon. An existence check cannot tell the difference. I will read the file back with read_file and require it to start with the "icns" container magic. I will also require it to be at least 8 bytes, since the magic is followed by a length field.

If that check fails, I remove the bogus file and report false, so the caller behaves as if no icon could be made. A failed read_file also counts as not an icon. That makes the separate existence check unnecessary, because a missing file fails the read. A test should pin down three cases: a PNG-content file at icns_path yields false and is deleted, a short file yields false, and a genuine icns header yields true.